Keyboard users cannot reliably Tab through the device list. The row buttons do not follow the list order in the focus chain, and the list gives its owner no way to fit them between its own controls. Tab should move through the rows in list order and then continue past the list.

DeviceListView owns its DeviceRow widgets in rows_, and rearrange() swaps in a newly ordered rows_ and rowsByKey_ and then calls settle(). Nothing links the rows' buttons into the keyboard focus chain. Qt's default tab order follows widget creation, so it drifts away from the visible order once rows are reused and reordered. The owning window can only set its focus chain if the list exposes the order itself. So I'm adding chainFocus(after). It calls QWidget::setTabOrder for each row's button in rows_ order, starting right after `after`, and returns the last button. The caller can then keep chaining from the return value. When the list is empty it returns `after` unchanged, so the caller's chain stays intact.

I expose a hook rather than recomputing the order inside rearrange(), because the list doesn't know which widgets come before or after it. The owner probably has to call it again after each present()/rearrange(). That caller still needs checking. A test should present several peripherals, reorder them, re-chain, and check that nextInFocusChain steps through the buttons in list order. It should also check the empty-list case.